Failures in the editor are reported in several different ways. Some appear only on the status bar, some only in a warning or information box, and some in both. Every failure should be told the same way: on the status bar, and in a box titled after the command the user chose. Failures that happen with no user command should appear only on the status bar.

Right now `showFailure` always puts the text on the status bar and always opens a warning box. `controllerReady` skips it when no command is given and writes to the status bar itself. `uploadAccept` calls `requestUpload(int)` and, if that fails, reads the status bar's current message back to pass into `showFailure`. Saving and opening a file pop their own `QMessageBox::warning`. `busySearching` writes straight to the status bar, and `reconnectSlot` shows an information box. So the same kind of event looks different depending on where it started.

I'll make `showFailure` the single channel. An empty command means status bar only; anything else also opens the box. `requestUpload` takes an optional command, defaulting to empty, so the upload after a connection stays quiet and Upload reports its own failure. That removes the fragile step of reading the message back off the status bar. The header comment needs rewriting to match.

Tests should check three things:
- an empty command never opens a box;
- a failed upload request from Upload is titled "Upload";
- a save failure still says the old file is unchanged.